Browsing a big folder keeps every thumbnail picture in memory for as long as the folder is open, so memory grows with the size of the folder. I want the browse list to load only the pictures near the view and drop those far away. When the user scrolls back, dropped pictures should come back from their files. Pictures in the order list must stay as they are.

Right now TA::startScan hands TDodaj a request carrying the previews flag and the placeholder and PDF bitmaps. TA::scanItems then fills in each item's captions, colour and unknown full size, and every picture it gets stays in Lista. The thumb list can now release and remake pictures of items marked reloadable, so the scan side needs three things. The request gets Lista->nearView(), so the thread probably skips making pictures far from the view and leaves them to be made later. TA::scanBegin, after clearing the list, sets a loader taken from the running scan's pictureMaker(), so remade pictures come out exactly as the scan makes them. If no scan thread exists it sets an empty loader. Each scanned item is marked reloadable.

I mark only folder items. Order items in Multi may carry a correction or be a product, which their file cannot give back. The test should check the cache size, look-ahead and release distance on both lists. With a small distance, far pictures in Lista should be released, come back when scrolled to, and the order's pictures should be kept.